The room editor's text area shows Qt's standard caret, made 3 pixels wide but as tall as the whole line. The tool we are reproducing draws a smaller block caret instead. It is 3 pixels wide and (font size in points + 5) pixels high. It sits on the bottom of the current line and blinks at the system's cursor flash rate. It is hidden when the text area loses focus. Users who know the original tool notice the difference, so the caret should match its size, position and blinking.

Right now `Text1` is a plain `QPlainTextEdit` with `setCursorWidth(3)`. Qt draws that caret from `cursorRect()`, so it spans the full line height. Qt gives no setting for caret height or vertical position. To match the tool's caret I have to draw it myself. I will make a small `QPlainTextEdit` subclass local to this file, turn Qt's caret off with a width of zero, and paint my own rectangle on the viewport after the base `paintEvent`.

The rectangle starts at `cursorRect().left()`. It is 3 pixels wide and `font().pointSize() + 5` pixels high, clamped to at least 1, and its bottom sits on the line's bottom. I also need blinking, because Qt's own blink timer now only toggles an invisible caret. A `QTimer` with half of `QApplication::cursorFlashTime()` as its interval flips an on flag and repaints only the caret area. I widen that area by a pixel on each side so no edges are left behind. If the flash time is zero or negative, the user has turned blinking off. In that case the interval is 0 and I never start the timer, so the caret stays solidly on.

Restarting matters in two places. On every `cursorPositionChanged` and on focus-in, the caret should show at once and the timer should restart, as Qt's does. Then it never disappears while the user is typing or moving. For that I keep the last painted rectangle, `shown_`, so I can erase the old spot before painting the new one. On focus-out I stop the timer, clear the flag and erase `shown_`. `paintEvent` also checks `hasFocus()`, so a repaint never draws the caret in an unfocused editor. Scrolling moves the viewport contents, and the stored rectangle would point at stale coordinates. So I refresh `shown_` in `scrollContentsBy`.

Subclassing here seems better than an overlay widget or an event filter that paints. An overlay would need its own geometry syncing and mouse pass-through. `paintEvent` is only reachable through a subclass. The existing event filter on `Text1` and its other setup (object name, font, context menu policy, tab handling) stay as they are. The declared type of `Text1` in the header probably stays `QPlainTextEdit*`, so the class can live in the anonymous namespace in the .cpp. I still need to check that nothing else calls `setCursorWidth` or relies on Qt's caret width.

A test should build the window, give `Text1` focus and check the geometry of `caretRect()`. Width should be 3 and height should be `pointSize + 5`, which is 17 for the 12-point font if `typewriterFont(12)` really gives a 12-point size. Its bottom should equal `cursorRect().bottom()`, and `cursorWidth()` should be 0. Blink-toggling and focus-out hiding are easier to check with a grab of the viewport, if the test setup allows it.